ReadFully and PreadFully in fileio each carry their own copy of the same retry loop: keep reading until the requested size, end of file, or a real error, and retry on EINTR. Any fix or tweak to that logic has to be made twice and the copies can drift. I want one shared loop behind both, with no change in behaviour for callers.

Right now both functions walk a char pointer with a done counter. On each pass they call ::read, or ::pread at offset + done. They retry when the result is negative and errno is EINTR, return -1 on any other negative result, stop when the result is zero, and otherwise add the result to done. The only real difference between them is the single system call and the offset it gets. So I am pulling the loop into a file-local template in an anonymous namespace, so it stays out of the public surface. It takes a callable that is handed the buffer position, the remaining count, and the bytes done so far. ReadFully ignores that third argument. PreadFully needs it to compute off_t(offset + done).

I choose a template parameter over std::function or a function pointer because the lambdas then inline and no call overhead is added. The EINTR check must keep reading errno right after the call returns, and the lambdas only return the call's result, so this still holds. Return values, short reads at end of file, and the -1 error path all stay the same. WriteFully could probably share a similar loop, but that needs a look before touching it. Tests should pin down full reads, short reads at EOF, pread at a nonzero offset across several partial reads, and the -1 return on a bad fd.